Typing into a search box above a data table with row commands is sluggish once the table holds a few thousand rows. A single keystroke can remove and reinsert rows in hundreds of separate ranges, and each range makes the table ask every row for its commands again. The table should stay responsive while filtering, asking only the rows it actually shows. The actions column must still widen so that no row's buttons are ever cut off. The empty or table state must also still switch at once when rows disappear or come back.

Today every rowsInserted, rowsRemoved, modelReset and layoutChanged signal goes to updateState, and updateState calls fitColumns directly. fitColumns relies on actionsWidth, which walks every row of the model. For each row it calls rowActions and lays the buttons out with actionSlots to find the widest. A filter change over 2000 rows arrives as many ranges, so the full scan runs once per range. That is roughly quadratic, and each scan calls the user's row callback for every row. The callbacks typically build icons through iconAction, which rasterises a fluent glyph every time, so the repeated scans are expensive.

I can cut the cost in two places. First, the fitting work should be coalesced. updateState will schedule a fit with a queued invocation, guarded by an m_fitPending flag, so a burst of ranges produces one fitColumns call when the event loop turns. fitColumns will clear the flag itself, so a direct call still counts. Anything that reads button geometry needs the columns to be current, so actionRect will flush a pending fit first. The page switch in updateState stays immediate, so the empty label still appears at once. Second, actionsWidth will measure only the rows in view: from rowAt(0) to rowAt(height - 1), or to the last row when the view is not filled, and clamped to one viewport's worth of rows. Before the view is visible or laid out, it measures the first 40 rows instead.

Measuring only visible rows is not enough by itself, because a row further down may offer more commands. So I will keep a mutable m_actionsSeen as the widest width met so far. actionsWidth can stay const and still update it. The delegate already computes the button slots when it paints a row. It will report the width those buttons need from the cell's left edge through a callback. If that width exceeds the current section size of the actions column, the table schedules another fit. As a result, a wide row that scrolls into view widens the column on the next pass instead of being clipped. I prefer this to precomputing over all rows on a worker thread or caching per row, since row identities change under a filter.

The remembered maximum must be reset whenever the widths it summarises may no longer apply. That happens on modelReset, on setModel, on setRowActions (the commands themselves change), on setCellInset (the inset moves the buttons, and it also needs a fit scheduled), and when the table becomes empty. While rows only come and go inside one model, I keep the maximum, so the column does not shrink and jump during filtering.

Rows ask for their commands on every paint, so iconAction will keep the rendered glyph in QPixmapCache, keyed by icon name and colour rgba. This way each glyph is drawn only once per colour. The header documentation for actionsWidth has to describe the new meaning, and the new members and helpers go into the class declaration.

The test should build a filtered table of 2000 rows whose callback counts how often it is asked. It should apply a filter that removes every other row and then clear it, and after a repaint require that the callback was asked at least once but no more than a small multiple of the visible row count. It should also check that filtering everything out shows the empty label immediately. A second test should mark a row far down as wide, scroll it into view, and check that its long button ends up entirely inside the actions column.